Starting a download makes the main thread delete any leftover file at the download's staging path before the transfer begins. The main thread should never block on the disk for a download's files, because that can stall the UI. The removal should happen on the transfer's own thread instead.

Right now DownloadObject::start computes the staged path from stagingPath and calls QFile::remove(staged) right away on the main thread. It does that before it creates the net::FileDownload, moves it to transferThread_ and queues its start. The removal is needed because a whole body left at that place by an earlier transfer would stop the new one. But deletion is a disk call, and if the main thread makes it, it waits on the disk. I can't just drop the removal. Doing it later on the main thread, for example after the thread starts, still blocks the UI.

My plan is to move it into the queued invocation. I replace the member-pointer invokeMethod with a lambda that captures the request pointer and staged by value, removes the file, then calls start(). It is queued to an object that already lives on transferThread_, so it runs there, and the removal always happens before the transfer touches the file. setAllowResume(true) stays as it is. A test should record disk calls and check two things: an unlink happens under the temporary directory, and no call under it or under the music folder runs on the main thread.